The range query in the benchmark's reader picks each range's start with unexplained magic numbers and a parameter called `seed` that is really the reader's index. Nobody can tell why those numbers were chosen. The offset is also computed in plain `int`, so a large query count can overflow and give a bad start row. The start-row formula should say what it does and stay correct at any query count.

Today `read` computes each range's low bound as 1 plus (seed * 7919 + query * 104729) modulo `span`, where `span` is `kTableRows - options.rows`. The two primes are there so that one reader's ranges jump widely across the table, and so that different readers start at different places and rarely touch the same pages at the same time. Nothing in the code says this. `seed` is really the reader's index, so calling it a seed suggests randomness that isn't there. The product and sum are also done in `int`. With enough queries, `query * 104729` overflows, which is undefined behaviour and in practice can give a negative remainder, so `low` falls outside the table.

I'll give the two primes names, `long long` constants, with a comment explaining why they are large primes, and rename the parameter to `reader`. Typing the constants as `long long` widens the whole expression, so the overflow goes away without a separate cast. The remainder is then cast to `SQLINTEGER` as before. The offsets for small query counts stay exactly the same, so earlier benchmark runs can still be compared. The callers pass this argument by position, so renaming it probably needs no change there, but that is worth a look. A test should check that `low` stays between 1 and `span` for a query count large enough to have overflowed before.